There's currently no way to test how the mixer thread recovers from a wave-out device that disappears. When the device is lost, the thread should let it go and reopen the default device right away, then retry after every second of its own sleep while no device opens. The test double needs a deterministic clock to check that timing without measuring wall-clock time.

The test thread layer counts priority requests and live threads, and sleepMs only calls std::this_thread::sleep_for. So a test cannot tell how long the mixer thread has waited between losing the device and trying to reopen it. Measuring wall time would be flaky and slow. If I add up the milliseconds every thread asks to sleep in an atomic, alongside the other counters, I get a clock that only moves when code sleeps. The wave-out double can read that sum (testSleptMs) at each openWaveOut call and at each position query whose answer changes. From those readings it can report "noticed after about a second of standing still" and "an attempt each second" exactly.

The sum covers all threads, not only the mixer, so the test probably has to rely on the mixer being the only one sleeping while it waits. The reset of this counter between cases still needs a look. Nothing else in this layer changes beyond the accessor and the accumulation before the real sleep.